Two test files each carry their own nested conditional that turns a step's key name (Return, Escape, Tab) into a Qt key, falling back to an arrow key. Each test wants a different fallback arrow. The mapping should live in one place, so the tests keep agreeing on what a named key means.

Right now this test's step loop handles a few names itself, such as CtrlDown. Every other step goes through a chained ternary: Return, Escape and Tab give their keys, and anything else gives Qt::Key_Down. The result is cast through int to Qt::Key and clicked on the focused widget. Another test has the same chain, except its fallback is Qt::Key_Right. That duplication is the problem. If a new key name is added to one chain, the two tests drift apart without anyone noticing.

I'm putting a small inline helper in the shared test-typing header. It takes the name and the fallback key and returns a Qt::Key, so the int cast is no longer needed. I'm passing the fallback in rather than fixing it in the helper, because the two callers really do want different arrows. This file also has to include that header.

The special cases stay in each loop, ahead of the helper: CtrlDown here, and Enter with the keypad modifier in the other test. Behaviour should not change, so the existing key-step tests, including the check that the search closes after these keys, should still pass untouched.